The solution-log and console tests overlap and sit in the wrong places. This file tests the text-file store and the solution log, yet it also carries its own shell recorder and console fixture for tests of the console's lines, which belong with the computation's shell tests. The full-log behaviour of the solution log has its own test that repeats most of the main solution-log test. I want one solution-log test that covers an empty log, a log past the 1024-line table, and a nearly full log ending in a bare CR, without losing any check.

At present the solution log has two tests. TheSolutionLogHoldsEachTourOnceWhateverItsNumberTimeAndNodes runs twice, once with an empty LOGSOL.TXT and once with a filler of MAX_TABLE_LINES + 2 lines. It logs a tour, then the same tour again with other numbers, times, node counts and letter case, both before and after ResetLineTables, and expects the file to hold the tour once. AFullSolutionLogStillReceivesEverySolutionOnce then builds logs of MAX_TABLE_LINES - 1 and MAX_TABLE_LINES + 5 lines, each ending in "x\r\n" or a bare "x\r". It checks that a new solution is appended once, that a line beyond the table is refused, and that the bare CR is completed to CR LF. It also checks that a restart still refuses "X", and that RESULTS_FILE reports "More than 1024 lines in LOGSOL.TXT file". Much of that work is the same setup run twice.

I want to fold the second test into the first by making the first one table-driven. Each case gives the file's starting content, the content expected in front of the first logged solution, and one more line that must be refused as a repeat. The empty case repeats the tour under "Solution 9". The past-full case repeats "X1025", the filler's last line in another case, which lies beyond the table and must be found in the file's tail. The third case cuts the filler just before "x1023\r\n" and adds a hand-edited "y\r". Its expected content ends in "y\r\n", so the log must finish the bare CR before it appends, and "Y" must still be refused.

I log the repeat inside the existing restart loop. That way it is checked both with the line tables warm and after ResetLineTables reads the file back, which is what the old test did separately with "X". The restart number and the repeat go into the failure message so a failing case can be told apart. The check on RESULTS_FILE for the over-1024 warning moves after the loop, since the past-full case is what triggers it. The test's comment gains the bare-CR case. The old test's "Solution new" / "SOLUTION NEW" pair is already covered by the tour logged in various cases, and its line past the table is covered by "X1025".

The console tests (PrintsComposeLinesScrollOncePerCallAndCutLongLines, AProvisionalLineIsReplacedByTheNextPrintOnly, QuittingStopsPrintsAndShellUpdatesButNotMessages) leave this file, together with the calls vector, Record, the recorder ShellOps and the ConsoleTest fixture. They go under ComputationStateTest, whose fixture probably already attaches a recording shell, so they compare against shell.Calls(true) instead of a private recorder. The expected tray text there needs a look against that shell's format. The header comment of this file drops the console and shell calls, and the computation test file's header gains them.

In the same spirit, the standalone WorkingDirectory test is folded into DefaultDirectoryTest, so that the options in turn, the first failure, the program's own directory and the data directory are covered in one place. That is a separate file, but the aim is the same.

After the move, the solution-log test should still pin down that each tour is held once whatever its number, time, node count or case. It should show that a line past the table is refused after a restart, and that a bare CR last line is closed with CR LF before the next entry. It should also confirm that the over-limit warning lands in the results file. The console assertions should stay exactly as strict as before.